When the render's output is standard output itself, either as --out /dev/stdout or as the file standard output is redirected to, the closing report is printed to standard output. That puts text into the same file as the WAV, so the file is corrupted. In that case the file should hold the WAV alone, and the report should still be printed somewhere the user can see it.

Today `run` writes every line of the report through `say (std::cout, line)` after the render finishes. If the output path names the very file standard output is open on, the report text ends up in the file the render has just written. It follows the WAV data there and the file no longer holds the WAV alone. Existing checks such as `host::replaces` compare the output against the input, but nothing compares it against standard output. So I need a host helper that checks whether the output path's identity (device and inode, or the Windows file identity, reached through links) matches the identity of the open standard output handle. The same check also covers /dev/stdout, /proc/self/fd/1 links and shell redirections. Comparing the path text to "/dev/stdout" would miss the links and the redirection.

I decide once, before the output is opened, and pick `std::cerr` or `std::cout` for the report. Deciding that early probably matters, because once the output is replaced its identity may no longer match the handle. The usage text should say this. The tests should cover /dev/stdout on a file and pin down two things: the file's size is exactly the WAV header plus the samples, and the "output:" line appears on standard error.